If the program stops while someone is sorting (a crash, a kill, a power cut), every change made to the lists since the last save is gone. We want a recovery journal. It records each change to a list's entries as it happens, so a new start can rebuild the lists as they stood after the last change that was fully written. The list model has no way to tell anyone its entries changed, and no way to load a recovered list and position without that load being recorded again. Both are needed. A failing disk must never stop the sorting.

Right now the list model changes its entries in many places. There is the loaders' plain Insert and InsertMany, which go straight to paths_. There are InsertAndSelect and InsertAndSelectMany, RemoveCurrent, RemovePath, RemovePaths, RemoveMissing and the RemoveIf-based removals. None of them tell anyone outside that the entries changed. ListHost only learns about removals from other lists. A journal would have to diff whole lists, which is too costly for large lists. So I'll add a separate observer interface, settable per list and null by default. It reports insertions, removals and clears with the list number. When no log is set, the model behaves exactly as it does today.

On the insert side I'll report what was offered, not what went in. For a batch, InsertMany logs the paths before inserting them. When the batch is replayed, the set refuses the same duplicates again, so the result comes out the same, and I don't have to track the result. A single Insert logs only when the index is non-negative, and it logs the stored string. I'll route InsertAndSelect and InsertAndSelectMany through the new Insert and InsertMany so that nothing slips past.

Removals have to report exactly which paths went. Otherwise a replay cannot tell equal-comparing variants apart. RemovePath becomes Find then RemoveAt, so the stored path can be logged before it is erased. RemovePaths needs RemoveAllOf to collect what it removed. That means adding an optional output vector there, which other callers still need a look. For the RemoveIf callers I'll use a private template, RemoveEntriesIf, that wraps the predicate to gather the removed paths. When there is no log it skips the gathering.

Recovery also needs Restore: replace all entries and set the position, clamped, without logging, since replaying into the journal would duplicate it. Reading back a saved list gives strictly ascending paths into an empty set. InsertMany can skip the sort in that case. Tests should kill a random sorting run after any change and at every byte of a record being written. They should check that the lists and positions come back as they were after the last whole record, including across compactions, and with multibyte paths.